Every cookie write takes the database's write lock, even when nothing in the file changes. That includes a server re-sending a cookie it already set, a session cookie, or a deletion of a cookie the file never held. With several processes sharing one cookie file, these writes queue behind each other for no reason. Reading cookies for a URL also costs one query per domain label inside a read transaction. Writes that change nothing should not block other processes, reads should need fewer round trips, and the table should stay compact. Stored cookies must behave exactly as they do now.

Today `CookieDb::Find` reports only the creation time of a matching cookie. The caller in the registry therefore has to open a `BEGIN IMMEDIATE` transaction before it knows whether anything changes, and then does Find, Remove and Insert under that lock. On the read side, the registry opens a read transaction and calls `CollectDomain` once per domain label. Each call is a separate statement on `by_domain_`. The schema is an ordinary rowid table keyed on (domain, path, name), with two secondary indexes: one on (limit_domain, creation) and one on creation alone.

The first step is to make `Find` return the whole stored cookie: value, limit_domain, expiry, creation and the three flags. The domain, path and name are already known from the arguments. With the full row, the registry can compare what the file holds with what the server sent before it asks for the write lock. If the cookie is persistent and identical in value, expiry and flags, nothing needs writing. If it is a session cookie or a deletion and the file holds no such row, only the in-memory session store is involved. Only the remaining cases take `BEGIN IMMEDIATE`. They repeat the `Find` inside it, so the decision there rests on a locked read, and the creation time comes from `in_file->creation`. I would rather keep the current transactional path unchanged and put a cheap lock-free check in front of it than restructure the write itself.

For reads, I am replacing the per-domain statement with `by_domains_`, which has a fixed `IN` list of eight parameters. A single statement already sees one consistent state of the file. So `CollectDomains` opens a read transaction only when there are more than eight domains and several statements are needed. Unused slots remain unbound, and unbound parameters are NULL, which never matches in `IN`. I still have to confirm that the `Use` helper clears bindings when it resets. If it does not, a second, shorter chunk would keep domains from the previous chunk and return duplicate rows. The query no longer selects limit_domain, so it is left empty. The header comment must say this, because readers do not need it.

For the schema, the table becomes `WITHOUT ROWID`, so rows are stored in primary-key order and lookups by (domain, path, name) need no separate rowid step. I am also dropping `cookies_by_creation`. The oldest_all_ query probably orders by creation, so I need to check its plan without that index. Files created earlier keep their old table and index, because every CREATE statement uses `IF NOT EXISTS` and user_version stays at 1. Both layouts answer the same queries.

The caller changes accordingly. It uses one `CollectDomains` call in place of the transaction and loop. It needs a `SameCookie` comparison that leaves out limit_domain and creation. The no-database session path and the new session-only branch should share one helper so they behave identically. The new pre-check `Find` runs outside any transaction. If another process writes in between, the locked re-check handles the cases that do write.

Tests should cover the following. Re-setting an identical persistent cookie succeeds while another connection holds the write lock. A changed value or expiry is written and keeps the original creation time. Deleting a cookie the file does not hold succeeds without the lock. A host with more than eight labels returns every matching cookie exactly once. Expired rows are excluded from reads.